Every key in the game is fixed today. The key table gives each action one code, and nothing can change it. There is also no way to see or change the game's settings from inside the game. I want a settings screen that opens with F2 and closes with F2 or Escape. It should be usable with the arrow keys, the mouse or a gamepad. Every key except quit should be rebindable through a setting, so players with other layouts or habits can move keys. The F1 help and the docs must keep naming the keys correctly.

At present the key table header pairs each KeyAction with a fixed code. keyCode is a constexpr function that returns keyRow(action).code, so every key check in the frame driver could be settled at compile time. The SDL shell also hard-codes F11 as the fullscreen toggle alongside Alt+Enter. It also spells out raw numbers for Backspace and the arrow keys. None of this can follow a player's choice of key.

I want bindings to be settings, so the table's code becomes the default and not the answer. keyCode therefore stops being constexpr and becomes a plain declaration. Its definition probably looks up a "key-" setting and falls back to the row's code. I keep keyRow constexpr so the static_assert that each action has exactly one row still holds. The settings table builds its key rows from keyTable, with the default text coming from keyLabel(row.code). That means settings files store keys as labels like "F12" or "Page Up" rather than numbers. To read them back I need keyFromLabel. It should accept letters in either case and return -1 for anything it does not recognise, so a bad value can be rejected and not bound to some random code.

Quit must stay on Escape. Otherwise a player could lose both the way out and the way to close the settings screen. I put quit last in KeyAction, and keyActionCount is the value of quit plus one. The settings code can then loop over the actions before quit and skip quit. Doing it this way avoids a separate flag in KeyRow. The new settings action goes just before quit, with its own row on F2 and help line 2. The settings screen and the shell need named codes for Backspace, F2 and the arrows, so those constants move into this header. The gamepad mapping turns the d-pad into arrows, A into Return, and B into Backspace. Start uses keyCode(KeyAction::settings), so it follows the binding.

Other code has to change with this. The shell's fullscreen check should keep only Alt+Enter, because F11 now reaches the game as the bindable fullscreen key. Any caller that used keyCode in a constant expression will fail to compile and needs a look. The help lines should probably show the bound key, not the default. The stick dead zone also becomes a setting. A few edge cases need thought. Someone might bind two actions to the same key. Someone might pick a key the settings screen itself uses, such as the arrows. I have not decided how either case should behave.

A test should pin several things down. keyFromLabel(keyLabel(code)) should round-trip for every default code, and keyFromLabel should take lowercase letters. A label it does not know should give -1. There should be no "key-quit" setting. Each KeyAction before quit should map to its own key setting. The docs test should still find a "settings" line for F2 in the help.